The simulation-pass constant that marks the last pass of each evaluation is named as if it only concerned latching coils. Most components use it to commit state and draw, so the name misleads readers. It should carry a name that says "final pass" everywhere, with unchanged behaviour.

Today the paint loop in OnDraw advances g_simPass while it is below kLatchPass, and that last value gates much more than latching. In this file, latch() and toggleOnRisingEdge() only touch m_state on that pass. Elsewhere the same check gates timers stepping, motors showing rotation, logic blocks and terminals drawing their state, lamps flashing, and edge contacts clearing memory. The name suggests a latch-specific phase, which is wrong, so I am renaming it to kFinalSimPass at every use and at its definition. I still need to find where that definition lives.

I could keep kLatchPass as an alias, but two names for one pass would leave the confusion in place. A clean rename also means the compiler rejects any use I miss. This is a pure rename, so comparisons keep their exact form (==, !=, <) and no pass gains or loses behaviour. A test should show that a circuit with latching coils, toggles and timers produces the same states and drawn output after several evaluations as before.